The editor frame tests can't check what happens when a text box is removed while its edit is ending, the way a knob drops its box once the committed value comes back. The fake product editor needs to react the moment a control value changes, so a test can confirm the keyboard goes back to the host window on both Return and Escape.

FakeProductEditor::controlValueChanged only records the (tag, value) pair in changes. A test can inspect that afterwards, but it cannot act while the change is arriving. The case I want to pin down is exactly that moment. The ending edit reports its value, the product removes the box from main, and the frame is left without the box ever being told it lost focus. The fake already has an onIdle hook for acting from idle. I'll copy that shape with a plain function pointer, onChange, which gets the editor and the tag. Then a captureless lambda can take editor->editBox out via main->removeControl. The change is still recorded first, so the test can still see it.

The new test loops over VKEY_RETURN and VKEY_ESCAPE, because a dropped edit probably also reports through tag 31. For each key it checks several things: peer->isEditing() is false, the last change carries tag 31, getFocusView() is null, the platform no longer has keyboard focus, and focus was returned exactly once. Whether the frame actually passes this still needs a look at its focus handling.